The 0x88 board header includes the tablebase probe-input header just so the board class can offer a member that fills the prober's input record. That ties every user of the board to the tablebase code. The board should no longer depend on that header. The prober should own the filling routine, callable with a board and a record. The probe input it produces must stay exactly as it is today.

Right now `Board_0x88::buildTablebaseProbe<Us>` is a const member templated on the side to move. It sets `side`, converts `epSquare` with `x88::epAsSquare`, and reverses the castling bits so that 1, 2, 4, 8 become 8, 4, 2, 1. It then walks `pieceLists[c]` over 16 slots, skips off-board slots, and writes the 0..63 square and `pieceKinds` entry for each man. Each list ends with `END_SQUARE` and `END_KIND`. Because it is a member, the board header needs `tablebases/tb_probe_input.h`. The easy fix would be to forward-declare the struct and keep the member. But the body would still sit in board code and still need the full type. So I am making it a free function template, `buildTablebaseProbe<Us>(const Board_0x88&, TbProbeInput&)`, defined beside the prober in tablebases/tb_input_0x88.cpp. The board header keeps only `struct TbProbeInput;` and the declaration.

The logic moves unchanged, including the explicit WHITE and BLACK instantiations. The free function reads `pieceLists`, `pieceKinds`, `castlingRights` and `epSquare`, so I still need to check that those are reachable from outside the class. Otherwise I must declare it a friend. Callers change from `board.buildTablebaseProbe<Us>(in)` to `buildTablebaseProbe<Us>(board, in)`. The board tests must now include the probe-input header themselves. The existing test should keep pinning the outputs: king first, then the rest in slot order, terminators (64 and kind 0), a man promoted into a later slot, the ep square 20, and castling 4 for a lone Q right.